Adding a resource fork to a text clipping or an internet location is handled by one long step that reads the file, works out which resources its property list gives, and writes the fork, all tangled together. That makes each part hard to follow and test. I want them separable, with the same outcomes as today and the new fork written in a single write.

Today `addRsrcFork` keeps `f->ReadPath()` in a local. It returns early when `Helpers::ResourceForkLength(f)` is not 0 or the path is a symlink. It then fails with `rowreason::kTooLarge` when `f->Length()` exceeds `enginefiles::kMaxWholeFileRead`, and goes on to read the data and build the companion inline. I will split this into three parts. The first reads the data fork and hands back an optional `StepOutcome` for the cases where the repair goes no further, so the too-large failure probably moves in there. The second turns the property list into ordered (type code, content) pairs. The third writes that list as the new fork in one write, taking the carried bytes as a `forks::CarriedBytes`.

In the header I forward-declare `CarriedBytes` instead of including its header, and I add `QList` and `<optional>`. The parsing part has to keep its edge cases. When the data does not parse as a property list, it reports whether the data has a bookmark prefix. A non-dictionary top level gives nothing. A webloc whose URL is empty or not valid UTF-16 gives nothing, since encoding a lone surrogate would write a different URL. An empty result gives nothing. Tests should pin down that an oversized file still fails as too large, that a symlink or an existing fork is skipped, that a webloc yields `URL ` then `TEXT` with the same bytes, and that a lone surrogate yields no fork.